While a spell check walks through the words of a very long line, that line has to keep its shaped glyphs, or every question shapes the whole line again. Today the spell check arranges this itself, beside the editor, which already keeps the glyphs of the line being edited. The two do not know about each other, so two lines can hold glyphs at once and the release logic lives in two places. The editor should be the single owner of which line keeps its glyphs, with a long line kept only for the duration of a check.

In the document layout, keepGlyphsOf lets one line at a time keep its glyphs. When another block is laid out, it releases the line numbered m_glyphsKept by turning its cache off and running an empty beginLayout/endLayout. A block longer than TagColorLayer::kLongBlock is never kept: m_glyphsKept becomes -1. The spell check works around this with its own keepGlyphs lambda and releaseGlyphs helper. It holds its own glyphsKept number, turns the cache on for the long line it asks about, and releases that line when it moves to another long line or when the check ends. The layout does not know about that line, and the check does not know about the layout's line. So during a check, an edited short line and the long line asked about can both hold glyphs, which breaks the one-line rule. The spell check also has to reach into QTextLayout and TagColorLayer.

I move the decision into the layout. A flag, m_keepLong, lets keepGlyphsOf keep a long block instead of skipping it, and keepLongLineGlyphs sets that flag and keeps the block. Now the long line is tracked by the same m_glyphsKept. Moving to another line, whether because the check asks elsewhere or because a replacement lays out a different block, releases the previous one through a shared static releaseGlyphs. When the check ends, endKeepingLongLineGlyphs clears the flag and releases the kept line only if it is long. A short edited line stays kept, as it would without a check. I could instead have the layout tell the spell check when it releases a line, but that leaves two owners. A single owner is simpler.

RichTextBox gains KeepLongLineGlyphsAt and EndKeepingLongLineGlyphs. The first does nothing for a short block, so the flag is only set once a long line is met. Both dynamic_cast the document layout and do nothing if it is not a ChangedTextLayout. The spell check then drops its lambda, its helper and the TagColorLayer, QTextBlock and QTextLayout includes. An edge case: while the flag is set, any long block laid out is kept, not only the one asked about. That still means one line at a time. keepGlyphsOf with the same block as before does not release it, so a replacement inside the long line keeps its cache.

A test should check that asking about words on two long lines in turn leaves only the second with its cache enabled. It should check that, after the check ends, the long line's cache is off. Editing a short line during a check should release the long line, and a short line kept when the check ends should keep its cache.